The runner is gaining checks for a plug-in's own mistakes, and each one should be reported at the faulty block's line, but the test fixture plug-in cannot yet produce these mistakes. The missing faults are: a port left unbound or bound to another block's variables, a residual routine that always fails, a stated pattern entry that lies off the block's own items, an ini routine that records no last variable or equation, an ini routine that throws, and a block that asks for a restored pattern without naming a file. Each fault needs a model of its own so the runner's messages can be pinned by tests.

The fixture plug-in includes the concentrator example and renames its create entry point. Its own create function calls that entry point and then, depending on `request->model`, replaces one routine in the type table: WRONGJAC, MISSNZ, NOID, TWINS, ORDER and THROWS each differ from a good concentrator in exactly one way. Because only one thing differs, any message the runner prints about such a block points at that one fault. The new runner checks need the same kind of single-fault model for each case, so I am extending this file in the same way rather than writing a separate plug-in. The header comment at the top lists every model, and it gets one clause for each new one.

For the port fault I keep `conc_ini` so that the block defines its items normally, and afterwards I rebind every port variable. The first port gets 0, which is no variable at all. The other ports get `vstart - 3 + j`, which is three positions before the block's own. When the block is placed right after a good concentrator, those positions belong to that neighbour. The new runner check stops at the first bad variable of each port, so the test should expect one line for IN and one line naming A.OUT.F for OUT. I guard against a null port the same way the checker does.

The other faults are small. `failing_res` sets status to 1 and does nothing else. `throwing_ini` throws an int, which is deliberately not a standard exception. The test needs a block whose ini ends in an exception, and it needs that block, not the good block placed before it, to be the one named. `nostops_ini` runs the real ini and then sets vstop and estop one below their starts. The block therefore announces its size but holds zero variables and zero equations, which is exactly what the runner's items check compares. `stray_selfpat` runs the real self-pattern and, only if that succeeded, sets the fourth entry (`nzstart + 3`) to BALA and block-local variable -1. That is the variable just before the block's first, which again falls into the preceding block.

RESTORES is different from the others: it does not swap a routine. It sets the block's pattern initialisation type to restore right after the block is made, and it names no file, so the runner has to handle a restore request that has nothing to read from. How the runner words that case still needs a look when I write its test.

The tests should place a good concentrator first and the faulty model second, on line 7, so that the "before its own" positions resolve to A's variables. They should pin the exact messages for PORTS, STRAYNZ and NOSTOPS. For FAILRES they should check that detection gives the block no pattern and that no pattern file is left behind. For INITHROWS they should check that the throwing block itself is the one named.